When the details grid is copied as a text table, a hidden project's column is not exported the way the grid shows it. On screen a hidden project's column stays in place but is empty. The copied table should match that: the column keeps its place, its header cell is empty, and every value line and hardware line has an empty cell there. Pasted tables should look like what the user sees and keep the same column layout whether or not a project is hidden, without leaking the names or values of hidden projects.

The existing result-table test builds zero, one or three project columns. An empty database still gets one null column, because the grid keeps an empty project column. The test then checks three things: the header line is "Test" followed by each project's name, each result row has the caption, one value text per project, and the unit for test rows, and each hardware line has exactly as many cells as there are columns. The only distinction it makes is between a real project and a null one. It says nothing about hidden projects, so the table writer probably fills in a hidden project's name and values as if it were shown, while the grid leaves that column blank.

What I want is for "shown" to mean a project that is present and not hidden. Anything not shown gets an empty cell wherever a null column already does. I would rather not drop hidden columns. The grid keeps them, the clipboard check in the window tests expects "Test\t\tRig B" when Rig A is hidden, and a stable cell count per line keeps the existing size assertion valid. The writer that produces header, value and hardware cells probably needs the same hidden check in each place, and the grid's own rendering should be compared with it so the two cannot drift apart.

In the test I extend the cases with an optional hidden index. The default of -1 means none is hidden. I add three projects with the first hidden, and three with the second hidden. Hiding the first one matters because it is also the one flagged as current in the helper, so a current project that is hidden must still come out empty. Each project gets setHidden according to the case. A small lambda decides between the name or value text and an empty string for the header and value rows. The trace message now includes the hidden index.

For the hardware lines the expected contents are not rebuilt cell by cell, so I only assert that the hidden column's cell is empty. That cell sits at the hidden index plus one because of the leading label cell. The existing checks for the cell count and the blank line after the hardware block stay as they are.